Several source files in the engine, header and export code each carry their own private copies of the same small helpers. These are little-endian byte writers and readers, a NUL-terminated string-to-bytes helper, a round-up-to-four helper, and case-insensitive comparisons. The copies have already started to drift, and a fix made in one copy does not reach the others. One shared implementation of each helper is wanted, with output that is byte-for-byte the same as today's.

In the folder-list code, an anonymous namespace defines `put_u32`, `u32_bytes` and `cstring_bytes`. `dbx_folder_record_fields` uses `u32_bytes` to encode the parent id. That id can be 0xFFFFFFFF for the top folder, and the comment notes it does not fit a direct value. It uses `cstring_bytes` for the name and the file name. The info-object code already has a `le_bytes(value, width)` and its own `cstring_bytes`, and the writer and store-edit code repeat `put_u16`/`put_u32`/`round_up_4`. The case-insensitive comparisons are duplicated too. Some use a hand-rolled `lower`, others `std::tolower`, which is probably where the drift shows.

I'm moving the byte helpers into a shared byte-order header and the ASCII helpers into a shared ascii header. In this file I include the byte-order header, drop the local namespace, and replace `u32_bytes(record.parent_id)` with `le_bytes(record.parent_id, 4)`. I choose that over keeping a `u32_bytes` wrapper because `le_bytes` already exists with a width parameter and covers it. `cstring_bytes` must keep appending exactly one zero byte. `put_u32` was only a helper of `u32_bytes` here, so it can simply go. A test should check that a record with parent 0xFFFFFFFF yields the four bytes FF FF FF FF. It should also check that a name yields its bytes plus a trailing NUL, and that an empty file name still adds no field.